Several sources have drifted from the project's automatic formatting style. The CopyWriter::write lambda, for example, is wrapped and indented by hand. A formatting check over the tree should pass cleanly without changing any behaviour, so later changes show only real edits.

CopyWriter::write first calls wait(), then starts a std::async task. The task moves the page and path into a lambda and calls PageBook::saveCopy. On success it returns an empty optional. On Failure it returns the failure's message. On any other std::exception it returns the path followed by ": no hay memoria para guardarlo." The code is correct, but its lambda body is aligned far to the right under the std::async opening parenthesis. That is not what the formatter produces: it keeps the lambda on the call line and indents the body one level. The string concatenation in the last catch also breaks differently.

I am not going to hand-edit this one spot. I'll run the formatter over every source it covers, so the other drifts are fixed the same way. These include the include order in the PageBook test, the wrapped KeptPicture::keep call in PageKeeper::keep, and long QVERIFY2 and QCOMPARE lines in the end-to-end tests. Nothing in the captures, return types or messages may change. The check is that the formatter reports no differences and the existing tests still pass unchanged.